The TZ handling file hides its internal helpers (the letter, digit and offset tests, the name and offset skippers, the classifier, the UTC fall-back check and the environment-entry replacement) inside an unnamed namespace. The rest of the code probably marks file-local helpers another way, so this file reads differently from its neighbours. The helpers should follow the usual file-local convention, stay private to this file, and export nothing new. Behaviour must not change: TZ classification, the summer-time rules added to texts that lack them, and plat_tzset's environment handling all stay the same.

All the helpers behind plat_tzset sit in an unnamed namespace, which gives them internal linkage. That namespace also holds the zone_kind enum and the default_rules constant. plat_tzset itself is outside it and stays the only entry point. The helpers do pure character tests and parsing on the TZ text, plus the tzset/tzname check in fell_back and the environ walk in replace_tz, which avoids setenv so that tools without the library's allocator do not pull it in. None of that logic needs to change. The aim is only to make these functions file-local in the way the rest of the project probably does it.

So I drop the namespace and mark each function static: is_letter, is_digit, starts_offset, skip_name, skip_offset, classify, fell_back and replace_tz. Their linkage stays internal and their bodies stay as they are. default_rules is a constexpr object at namespace scope, so it keeps internal linkage without a keyword. zone_kind is a type, not an object, so static cannot apply to it, and it now lives in the global namespace. That is the one real change in visibility. If another file defines a different zone_kind, the two definitions would break the one-definition rule, and nothing reports that. I still need to search the project for that name, and rename the enum if it is already used. The same search should cover the other helper names, in case a header now declares something with the same name in the global namespace.

Nothing else has to change, since callers only use plat_tzset. A test should pin down that behaviour is unchanged. Plain zone names are treated as file names. Rules with one summer time get default_rules appended. Texts glibc cannot read are handled as before, and the environment's TZ entry is still replaced in place. A symbol check on the built object would confirm that only plat_tzset is exported.